When a blob chain is cut at a bad next link, the repair works out how many bytes to keep from each block's own count of bytes used. A reader takes each block's data up to the value's length, whatever that count says. If the count is zeroed or wrong, the repair records fewer kept bytes than a reading actually returns. The kept total should match what a reader gets.

RepairBlockChain walks a chain from position and sums block->BytesUsed() into kept for every block it keeps before it reaches the damage. For a walk that starts at a value's start (prevBlock == 0), that sum is the wrong measure. The reading path probably takes DataSize() bytes from each block, bounded by the value's TotalLength, and ignores the per-block used count. A block whose used count is zero, but whose next link points outside the file, would then be counted as empty even though a reader takes its bytes. So the cut length is understated.

I plan to capture total from the start block's TotalLength() when position == startBlock. For each block I add the minimum of DataSize() and the bytes still left (total - kept). Walks that do not start at a value's start keep using BytesUsed(). I need to be sure kept never goes past total, so that the unsigned subtraction can't wrap; the minimum guarantees that. The new test zeroes a block's used count, sets its next link to 300, and expects the same message and kept size as the plain outside-link case.